The play-flow tests swap the production level set-up at 0x00CC0E for a native, counting version. Their set-up count and the flow they drive therefore rest on native code rather than on the game image as it ships. The tests should run the production table with only the play loop replaced. They should still count how many times the flow sets up a level, taken from what the runner records, so the count reflects the real flow.

Today `table_with_pause` copies `kDispatchTable`. It replaces the entry at 0x003882 with `play_level_with_pause` and the entry at 0x00CC0E with `counted_setup_level`, which bumps a global `g_setups` and then calls `game::setup_level`. The `Play` constructor zeroes that global, and `setup_calls()` returns it. This is the only reason the file includes the level-start header. Other tests are moving the native set-up out of the fixture image's defaults: the runner test now looks for a logged `setup_level` call, and the set-up diff tests load a dedicated level-start image and install `select_level_start` and `setup_level` explicitly. So this file should stop installing native set-up code as well. I drop the 0x00CC0E override, the global, its reset and the include.

For the count, I read it from `fg::call_log()` and count entries whose id equals `id_of("setup_level")`. The runner test relies on that same id being logged when the flow reaches the set-up, so the count now comes from the runner instead of a hand-made hook. One thing to check: the log has to be current for each `Play`. I believe `runner_boot` resets it, since `Play` no longer clears anything itself, but that still needs a look. The tests that assert on `setup_calls()` should keep passing. That includes the case that expects no set-up before Start is pressed.